Speech recognition in a room does not follow what the participant actually publishes, and its failures never reach the application. The recognizer ignores the camera's source mode: it does not listen to the chosen microphone, and it does not hear frames the application pushes itself. A missing key or region, or having no recognizer installed at all, only ends up in the log, so the application cannot tell the user why transcripts never appear. An offline recognizer should work without a key or region. Transcripts should also stop while the microphone is muted. Failures should arrive through the application's error callback with a readable reason.

Today `SpeechRecognitionManager::CreateRecognizer` fetches the installed backend and, if there is none, logs "the speech SDK is not installed" and returns false. Nothing else happens. The cancellation handler calls `NotifyFailed` with no reason, and the observer's `OnSpeechRecognizeFail` has no reason parameter, so the client has nothing to report. The recognizer config carries no description of its audio input either, so whatever backend runs picks its own default source. That is right only when the participant happens to use the default microphone.

The fix in the manager is to let the client describe its audio source: pushed frames with the camera's sample format, rate and channels, or a microphone device id. It also has to refuse with a stated reason, and ask for key and region only when the backend says it needs a subscription. The observer then takes a reason string, and the client probably forwards it to the application's `OnError`. That forwarding still needs a look when I wire it. Those pieces get unit tests at the manager level. But what breaks for users is the client wiring: `Configure`'s source mode, the device from `ChangeSource(eAudio, 4)`, and `PutAudioFrame` reaching the recognizer. Manager tests alone cannot catch that, so the room test is where it has to be pinned.

I want one table-driven room test with four cases. Offline with the microphone. Offline with pushed frames. A cloud backend with no key. No backend at all. For each case alice connects, configures speak language "en-US" with mono 32000 Hz audio, and gets her own stream announced by `onAddStream`. In the error cases I expect `OnError` with the exact message text: "Cannot initialize speech recognition: key and/or region are missed" and the no-backend sentence. I also expect no recognizer to have been created. In the success cases I poll, up to a 20s deadline, until a recognizer exists and has started. Then I push one 640-byte frame to the webcam and one to the screen.

The edge cases matter. In external mode the recognizer must be configured for pushed frames as "S16LE", 32000 and 1 channel. Its `pushed_bytes` must equal exactly one frame, which proves the screen frame is not fed to speech. In microphone mode the device id must be 4 and nothing may be pushed. In both cases the only `OnError` alice may see is the placeholder media's publish refusal, compared by count against the `kStreamsUnavailable` message. That way a stray speech error cannot hide among expected ones.

Muting is a separate gap, so I extend `TranscriptsFlowBothWays`. Alice calls `SendAudio(false)`, a recognized phrase is played, then she unmutes and another phrase is played. Bob must receive "back again" and must never see "not for anyone". Waiting for the later transcript first means the absence check is not racing an in-flight message. That loop also gets `members_.clear()` and a log clear at the end of each iteration, matching the new test.

The test backend has to grow alongside. It needs `SetNeedsSubscription`, and a `PushAudio` that counts bytes only when configured for pushed frames. `ScopedSpeechBackend` should restore the default backend through `ResetSpeechBackend` instead of leaving none installed. Otherwise a case that installs `nullptr` would leak into later tests.